The export dialog positions its controls with its own private copy of the design-geometry machinery: a local placement struct, its own width and height constants, and a hand-written loop that finds each widget by name, sets its geometry and adjusts its font. Other windows already take their layouts from a shared design table, so this dialog is the odd one out and can drift from the common behaviour. The dialog should describe its layout the way the other windows do and go through the shared placement path. Its on-screen result must stay exactly as it is now.

Right now ExportDialog::PlaceControls walks kPlacements, a table of a local Placement struct holding name, left, top, width, height and point size. For each entry it looks up the child widget by name and skips the entry if it is missing. It sets the geometry, and when pointSize is greater than zero it copies the widget's font, changes the size and sets it back. It then fixes the dialog at kDesignWidth by kDesignHeight, which is 560 by 298. Every entry in the table has point size 0, so no font is ever changed. The shared toolkit/DesignTable.h already provides DesignControl and DesignWindow, which other windows use through kControls and kDesign. The local struct duplicates these field for field.

My plan is to turn the table into kControls of DesignControl with the same values and wrap it in kDesign{560, 298, kControls}. PlaceControls will call ApplyDesignWindow(*this, kDesign) and then setFixedSize with kDesign.clientWidth and kDesign.clientHeight. I use the window-level helper rather than looping myself over FindDesign and ApplyDesign, because looping again would bring back the duplication I am removing. I still need to confirm that ApplyDesignWindow matches the old loop: it should skip controls it cannot find and leave fonts alone when the point size is 0. It should also place controls at the design size here, since LayOutDialog records the geometry from this point and does the scaling itself. The local <cmath> include looks unused afterwards, so I drop it.

The shared helpers are changing elsewhere at the same time. ApplyDesign now takes a widget reference, and callers use ScaledValue and AppliedScale in place of Scaled and local ScaleOf copies. I need to check that this file does not call any of the old names. A test should confirm that after PlaceControls each named control, for example Command2 at 456, 262, 96 by 28, has its design geometry. It should also confirm the dialog is fixed at 560 by 298 and that fonts are unchanged.